In the Zubehörtechnik data-object test, the file-local list of accessory project kinds carries a long, redundant name, `ZubehoerArten`, inside an anonymous namespace. Other test files are getting the same cleanup. The list should have a short, local-scope name so the tests read more plainly. Test behaviour must stay exactly as it is.

The test file defines a constant QStringList with the five project kinds He, Kü, So, Tr and Dr. It sits in an anonymous namespace, so nothing outside this translation unit can see it. The name `ZubehoerArten` repeats the accessory-technology context that the fixture name `ZubehoertechnikDatenobjekte` already gives. It also uses the transliterated "oe", while the call next to it uses `Zubehörtechnik::Membernamen`. Other test files are dropping the same kind of prefix, for example `liesSicherung` and `liesKomprimiert` become `lies`, `Nr502` becomes `Nr`, and `meldetext` becomes `text`. This file should match.

I rename the constant to `Arten` and update its one use, the loop in `JederMembernameLoestSichAufJederDatenklasseAuf`. Since it is file-local, nothing else needs to change. The one collision risk is another `Arten` already visible in this translation unit, such as a member or a using-declaration, which could shadow it or make it ambiguous. A compile will show that. The test's assertions and data stay the same, so no new test is needed.